The server's logic components return nothing useful. The Not, And and Or components, and both outputs of the CRC map component, always report zero, whatever their inputs are bound to. As a result, gameplay graphs that gate behaviour on boolean logic, or that map a CRC to a colour and flags, cannot work on the server. These outputs need to reflect their inputs when read. Not inverts its byte, and And and Or combine their two bytes, with any nonzero byte counting as true. The map answers with the value paired to the input key, or with its default entry when the key is unknown.

Today every computed socket on ServerNotComponent, ServerAndComponent, ServerOrComponent and ServerMapCRCComponent is registered with computeZero in its member macro. So whatever the connectors are bound to, reading NotValue, AndValue, OrValue, ColorOutput or FlagsOutput yields zero. FlagsToBoolsComponent already has a real accessor, computeFlagBit, which reads its connector directly by casting past the ComponentHeader. The logic components simply never got the same treatment.

The fix is to give each socket its own accessor: computeNotValue, computeAndValue, computeOrValue, computeMapColor and computeMapFlags. Each reads what its connectors point at, at the moment it is asked. Rather than copying the pointer arithmetic from computeFlagBit into five more places, I want one helper that finds the connector at a position after the header. A second helper reads a value of a given width through it and returns 0 when the connector is unbound. computeFlagBit can then use the same helper with a 16-bit read. That also pins its input width explicitly instead of reading into a 32-bit variable. The boolean accessors treat any nonzero byte as true and write 0 or 1 into a static byte per type. That is acceptable because the caller reads the value immediately.

The map component is the harder part. Its layout after the two connectors is currently an anonymous unnamed64 block of 16 bytes. The accessor needs named fields there, so I am describing that space as a pointer to key/value pairs at offset 64, a pair count at 72, and a default index byte at 76. Three padding bytes follow, which keeps the struct the same size. The existing static_assert on ComponentSize stays, and I am adding offsetof checks so the layout cannot drift silently. The Pair type belongs in the struct itself so the accessor and tests can name it. Whoever creates the component fills these fields from its creation parameters; that creation path still needs a look to confirm it writes exactly these offsets.

The lookup returns the index of the first pair whose key equals the CRCInput value, and falls back to the default index otherwise. Edge cases come from that fallback. An empty map, or a default index past the end of the pairs, has no valid answer. The lookup reports failure in those cases instead of indexing out of range, and the outputs then read as zero. The colour output and the flags output both come from the matched pair's value; how each splits that value still needs checking against how the map's outputs are consumed. An unbound CRC input reads as key 0, which then matches a pair only if one is keyed 0.

I considered computing outputs when inputs change and storing them in the instance. However, the tables only describe these sockets as computed, and the accessor signature takes a const header. Computing on read matches computeFlagBit and needs no invalidation logic.

A test should register the server types and bind connectors by writing a ComponentConnector at each connector's registered offset. It should then check Not, And and Or over the inputs 0, 1 and 2, so that a nonzero value other than 1 is still true. It should check FlagsToBools with 0x8001 so that only the first and last sockets are set. Finally, it should build a small map, {0xaa: 10, 0xbb: 20} with default index 1, and check hits, a miss falling to the default, and the out-of-range default and empty-map cases.